A file saved as UTF-16 (for example, Notepad's "Unicode" option) is currently refused with a confusing error. The error complains that the first value is not a whole number and quotes raw bytes. It should instead say plainly that the file is UTF-16 text and should be saved as ASCII or UTF-8. This should work for both little-endian and big-endian files.

Today parseItems strips a UTF-8 byte-order mark and hands everything else to ItemReader. A UTF-16 file therefore reaches the item reader as-is. Its first item is refused as an invalid whole number, and the message quotes the mark and the interleaved zero bytes, such as "\xFF\xFE1\x00". That is accurate but gives no hint of the fix. I check for the two UTF-16 marks, FF FE and FE FF, before the UTF-8 mark is stripped. If either is present, parseItems throws a FormatError that names the encoding and tells the user what to save as.

I considered decoding UTF-16 and accepting it, but the format is meant to be plain ASCII/UTF-8. A clear refusal is simpler. UTF-16 without a mark stays undetected and still fails byte by byte; that is acceptable. The existing "UTF-16" test row expected the raw-byte message. I replace it with a little-endian row and a big-endian row, and both should expect the new message exactly.